The game table validator does not yet accept or check unit and projectile templates. The battle needs them, and a broken template would probably only show up at run time. Unit templates should be allowed as table entries, and the validator should reject any that are wrong. That covers a wrong kind or side at a battle entry, missing idle or hurt lists, animations outside the bank, head or body keys that are not root parts, and one-shot animations that never end.

GameRecord is the variant of record types the table can hold. Today it stops at AggregateConditionRecord, so a unit or projectile template has no place in it. GameTableLimits only carries counts and each animation's partCount. That is enough for range checks. It is not enough to tell whether a unit's head or body key names a root part of its base animation, or whether a hurt, death, burst or effect animation ends by itself. The validator therefore needs per-animation facts: frame count, loop count (0 meaning endless), and each part's sheet frame and parent, with -1 for a root part.

I'll add UnitRecord and ProjectileRecord to the variant. The validator's visit then dispatches to new check overloads for them, and className gets names for the two type ids. I'll add an AnimationFacts struct and a vector of them to the limits, both optional like partCounts, so a caller without facts still validates ranges. The entry-to-slot mapping (kind and side per entry) belongs in the validator. The header comment should state the rules, including that the strike animation runs at least 81 frames.

Edge cases: an id outside the facts vector skips the fact-based checks rather than faulting. A key that appears in the animation but under a parent gets a different message from a key that is missing altogether. The demo generator must supply the facts and place the templates. Tests should cover a wrong side at a fixed entry, an empty hurt list, a non-root head key, and a looping death animation, with each rejected and naming its entry.